At start-up the program already reads the laboratory names early, on another thread, but the start-up doctor's lists are still read on the main thread when the window fills: today's appointments and the visit history. That is the longer of the reads and it delays the first display. The lists should be read early too, alongside the names, and shown at start-up exactly as a fresh read would show them. They must never be shown if they belong to another doctor or another day, or if the file has been written since.

Today Affiche_RV_Jour_et_Historique either appends a just-added booking to the lists or calls appointments::todayAndHistory on w_.base for the selected doctor and today's date. EarlyRead only opens the file and reads laboratories::orderedNames. I plan to have EarlyRead also work out the doctor the start-up will select, from Vs.ini's MedecinLancement used as an index into the doctors' names in capitals and French order. It reads that doctor's lists on a separate read-only connection running alongside the names read. I take the change stamp before both reads start. If the stamp has moved by the time both finish, nothing early is kept, because a write during the reads would make either result stale.

On the controller side I hand over the early lists as a DoctorLists carrying the doctor, the day and the stamp. This goes through a hook on Startup that main and the start-up test set up. The controller uses the lists in place of a read only when the doctor matches the current one, the day matches today and the stamp still equals w_.base.changeStamp(). The lists are taken out with std::exchange so they are used at most once, and any later call reads the file. I could have checked only in EarlyRead, but the selected doctor or the date can differ by the time the window fills, so the check has to happen at the point of use.

The controller test goes through four cases: the right doctor, today, file unchanged (shown), another doctor, another day, and a file written after the handover. Each case then checks that a second call falls back to the file. The start-up test checks that the early doctor and lists are correct, and that a start with and without the early read gives the same LstJour and LstH.